Undo and redo lose the climb angle typed for the drive. The project file has no key for it, so every step reads it back as 0. The thrust handed on is then for level flight. Undo and redo should bring back the climb angle the scene had at each snapshot.

Today PushUndoSnapshot writes each snapshot through Host.SaveProject, and StepUndoRing reads it back through Host.LoadProject. Only what the project file format holds comes back. Szene->Aircraft->ClimbAngle has no key there, so after any undo or redo it reads as 0, even when the undo has nothing to do with it. I could add a key to the project format, but that changes saved files for a value that only needs to survive undo. Instead, the host interface gets SaveSnapshot and LoadSnapshot, which default to the project calls. The session calls those, and the form's host overrides them. It saves the project and then records ClimbAngle in a map keyed by the snapshot file name. On load it restores the angle only if the load succeeded, an entry exists, and Szene and its Aircraft are there.

Keying by file name works as long as the ring reuses the same paths. A reused path simply overwrites its entry. The test should set the angle to 10 and push a snapshot, change ExtraMass and push again, then check three things. Undo keeps 10. A second undo gives 0. Redo gives 10 again. It should also clear the undo files afterwards for the later tests.